When the program appends to a file it refuses to write through a link, and it should never write into some other file by following one. Under Wine this refusal does not hold. A Unix symbolic link that points to a file reaches the program as that file itself. It carries no link attribute and has a single link count, so the append opens it and writes into whatever it points to. The append must also refuse such a link under Wine. A plain file must still be accepted when it is named by a short name, with different letter case, or with trailing dots or blanks.

OpenForLinkSafeAppend creates the file exclusively when it is absent. Otherwise it opens the existing entry with FILE_FLAG_OPEN_REPARSE_POINT and inspects it through the handle. It refuses with kRefusedLink and ERROR_CANT_ACCESS_FILE when IsLinkOrDirectory sees a reparse point or directory attribute, or when nNumberOfLinks is not 1. On Windows that covers symbolic links, junctions and hard links. Wine, however, presents a Unix symlink to a regular file as an ordinary file, so none of these checks fires. The only trace of the link is the final path of the open handle, which names the target.

I plan to add one more condition to that refusal: the last component of the handle's final path must match the last component of the path the caller asked for. GetFinalPathNameByHandleA exists only from Vista on, and those older systems have no file links anyway. So I look it up through GetProcAddress on kernel32 and treat "cannot tell" as a pass. That also covers a call that fails or a result that does not fit the buffer. A plain name comparison would reject legitimate files, for three reasons. The system drops trailing dots and blanks when it opens a file. The caller may use an 8.3 short name while the final path gives the long one. Letter case may differ. So I first normalise the requested path with GetFullPathNameA, then with GetLongPathNameA where available, also looked up at run time. Then I compare case-insensitively with CompareNoCase. If the full path does not fit, I fall back to the raw name. Both helpers share one buffer size constant.

I compare only the last component, not whole paths. Directory prefixes can legitimately differ in form, for example a drive letter against a volume prefix or short against long directory names, and this function only needs to reject a file link.

Tests should cover several cases. Under Wine, a symlink to a file is refused with kRefusedLink and ERROR_CANT_ACCESS_FILE. A regular file opened through a short name, in different case, or with a trailing dot is still appended to. On a system without GetFinalPathNameByHandleA, appends behave as before.